Several text getters in the CQeSetup configuration class (GetRoomShowEffect, GetCloseupShowEffect, GetPickISpyEffect, GetPickToInventoryEffect, GetInventoryClass, GetDefaultItemClass) each repeat the same three lines: declare a string, do an optional lookup of a section and key, return the string. This copy-paste makes each new text setting noisy to add and easy to get subtly wrong. The wanted outcome is that each of these getters states only its section and key. Behaviour must stay exactly as it is: the key's text, or an empty string when the key is missing, with nothing logged.

Right now each of these getters builds a local std::string, calls PGetOptional with a literal section and key, ignores the bool it returns, and returns the string. PGetOptional's comment says missing keys are not logged. The string starts empty, so a missing key gives "". That assumes PGetOptional does not touch the string when the key is absent, and I should confirm that in its body. The six copies differ only in their two literals, which is pure duplication.

I will add one private helper, PGetText(section, key), declared in the header next to PGetOptional with a comment saying it returns "" when the key is missing. Every getter then becomes a single return of PGetText with its section and key. I am not changing PGetOptional itself, because callers that need the bool or a non-string default still want the current out-parameter form. The typed getters, such as GetCloseupBackColor with its defaultColor and the bool and int getters, stay as they are, since they take defaults or convert the value. A string getter that needs a non-empty default would not fit this helper either, and none of these six does.

Nothing outside this class should need to change, because the public signatures stay the same. For tests, I want to pin down that each getter returns the configured text for its exact section and key, and "" when the key is absent. A mapping test would catch a swapped literal, for example "Room" against "Chapter", introduced while collapsing the bodies.